The chat log and the event log are both read-only rich edit panes, but each builds its control separately, with the same window styles and a text limit, and only the event log makes sure the wide rich edit library is loaded first. The chat window also repeats its chat-font loop in two places, and the chat log copies every string it inserts. I want one shared way to create these logs, one place that applies the chat fonts, and no extra copy per insert, so that the two logs cannot drift apart.

Right now `RichChatLog::Create` calls `CreateWindowExW` with `MSFTEDIT_CLASS` and a list of styles: child, visible, both scroll bars, tab stop, multiline, auto-vscroll, read-only and save-selection. It then sends `EM_EXLIMITTEXT` with `kTextLimit`. `EventLog::Create` loads msftedit.dll itself, creates "RICHEDIT50W" with the same styles in a different order, and sets its limit to `maxChars + 16384`. The chat log never loads the DLL itself, so it probably depends on something else having loaded it. I'll check that. I'm moving all of this into `CreateReadOnlyLog(parent, instance, limit)` in ui/win/read_only_log.h. It loads the library, creates the control and applies the limit, and returns nullptr if any step fails. Both callers then shrink to a single call. The chat log keeps its nullptr check before it calls `SetWindowSubclass`. The event log used to leave `control` null when loading failed, and it now gets the same result from the helper's return value.

`Insert` currently takes a `std::wstring_view` and builds a `std::wstring` from it only to get a null-terminated pointer for `EM_REPLACESEL`. If it takes `const std::wstring&` instead, that copy goes away. The header declaration changes to match. I still need to check every caller: any that pass a view or a substring will now need their own string, and that only moves the copy somewhere else.

In `NativeChatWindow`, both `ScaleControls` and `ApplyFont` loop over the chat log and the chat input to call `SetRichEditFont`. I'm moving that loop into a private `SetChatFonts`. `ScaleControls` keeps its `chatPoints > 0` guard. Tests should check that both logs come out with identical styles and their own limits, that a failed creation leaves the handle null, that `Insert` still returns the text length, and that changing DPI or choosing a font still restyles both controls.